When the user cancels while the files of a stage are being moved inside the target folder, the mover does not stop cleanly. When moves form a loop, the step that sets one file aside under a temporary name is taken without checking for a cancel first. The cancel check is also asked for moves that are already settled. Cancel should stop every further rename, asked once per actual rename.

In the loop-resolving routine of CFolderMover, when the chain of blockers leads back to `m`, the code calls Park straight away, and a failed park marks `m` as Failed. Only afterwards, inside the reverse walk over the chain, does it call `m_keepGoing()`. That call comes before the outcome test, so entries that are no longer NotTried still consult the callback. A stop seen there sets `m_stopped` and removes the parked file, so a cancel right after parking throws that parking away. Nothing in this routine keeps the callback from being asked again once the stop is recorded.

I want one small helper, KeepGoing, that latches `m_stopped` and never asks `m_keepGoing` again after a stop. I will call it right before every rename. That means before Park, returning with nothing parked, and in the loop only after skipping settled entries. The parked-file cleanup stays on the loop's stop path. The other places that test `m_stopped` or call the callback still need a look so they go through the helper too. A test should cancel on the first check inside a loop of moves and confirm that no file is parked or renamed. It should also confirm that settled moves do not trigger the callback, and that nothing is asked once the stop is recorded.